When context falls back to what the user copied, the clipboard is read synchronously. If another application owns the clipboard and stops responding, the app stalls. Context gathering should wait for that read without blocking, and it should drop the result cleanly if the reply is cancelled meanwhile.

Today ContextReader::pack is a plain function. It takes the ConversationRead by reference and stores whatever s_.contextPacker.pack returns in packedContext_. The packer is becoming a coroutine that reads the clipboard only when neither the selection nor the screen gives anything, so pack has to become a QCoro::Task as well. It can no longer hold a reference across the suspension. The caller's ConversationRead may not outlive the await, so I take it by value. I also take a CancelToken. If the token is cancelled while the clipboard read is pending, I return without touching packedContext_, so a stale result never overwrites state that a newer attempt owns. The selection is computed before the await, while target_ is known to be current.

ReplyLoop::gatherContext now co_awaits pack and checks the token again afterwards before it reads packedContext(). The header comment should say the task ends without a change when cancelled. Tests should pin two cases. First, a cancelled token leaves packedContext_ as it was. Second, an uncancelled run stores the packed context and logs as before. Callers such as the menu bar test now go through QCoro::waitFor.